The water table scene is too slow on weaker machines. Every frame draws both the refraction and the reflection picture at one fixed size. Figures switch to low detail only at one fixed distance. There is no way to trade picture quality for speed while the game runs, and no way to see which part of the frame costs the time.

I want a scene quality setting that can change at any moment and takes effect at once. I also want per-phase frame timing. Both should leave the high-quality picture as it looks today.

Today `WaterTable::attach` calls `waterPasses.create()` with no arguments, so both offscreen pictures get the default `RenderTarget` size. `render` then runs `renderRefractionPass` and `renderReflectionPass` every frame. `renderMainPass` draws in this order: water, figures, table model, fluid overlay, sky box, selection markers, particles. The refraction pass draws the sky box before the basin. `drawFigures` never sets a distance, so `SceneModels::useLowDetail` always compares against `kLowDetailDistance`. None of this bends to the machine it runs on.

I'll keep a `SceneQuality` member in the table and read three things from it: the pass size, whether the passes alternate, and the low-detail distance.
- **Pass size:** `createPasses` wraps `waterPasses.create(quality.passSize())` and keeps the existing warning text. `attach` calls it and sets `attached`.
- **Changing quality:** `setQuality` remakes the targets only when the table is attached and the pass size actually differs. If it is called before `attach`, it just stores the value, and `attach` builds at the right size. `detach` clears `attached`, so a later change doesn't create render targets while nothing is attached.
- **Low detail:** the distance goes into the figure style. `useLowDetail` gains a `from` parameter that defaults to the old constant, so any other callers keep their behaviour.

Alternating passes means refraction on even frames and reflection on odd ones. The water keeps showing the other picture from the previous frame.

The tricky case is right after the targets are (re)made. One of the two pictures would then hold nothing valid. So I track `passesFresh`, which `createPasses` and `setQuality` set. While it is set, both passes run in that frame even when alternation is on, and then the flag clears. `frameNumber` increments every frame regardless, so the parity stays simple. Wireframe mode is still switched on between the two passes as before.

There are two cheaper wins that shouldn't change the picture.
- **Drawing order:** I draw the opaque figures and the table before the water. The depth test then rejects the water pixels hidden behind them, and those are the costliest pixels because they sample both projected pictures. I still need to confirm that nothing in the water draw relies on going first, for example depth or blend state left over from it.
- **Scissoring the passes:** the water only samples the pictures inside a rectangle of the plane. `WaterSurface::sampledArea` gives that rectangle as the min/max of every key frame's texture coordinates, starting from the surface extents. `WaterPasses` projects its corners with the current projection and modelview and scissors the clear and the draw to that region. If any corner's clip w falls below `kMinClipW`, it gives up and draws the whole picture, since the projection is meaningless there.
- **Dropping the sky from refraction:** below the water the basin covers everything that gets sampled, so the sky box drawn there is wasted work.

For measurement I wrap each phase in a `PhaseScope` from `base/phasetimer.h`: refraction, reflection, fluid step, figures, water surface, overlay, sky and particles. The remainder is marked as `FramePhase::Other`. The table model and selection markers fall outside these scopes, so where their time is counted depends on how the timer attributes unscoped time; I should check that.

Tests should pin down the following:
- With alternation on, refraction runs on even frames and reflection on odd ones.
- The first frame after `attach`, or after any `setQuality` call, runs both passes.
- `setQuality` with an unchanged pass size does not recreate the targets, and before `attach` it creates nothing.
- `useLowDetail` honours the `from` argument.
- `sampledArea` never shrinks below the surface extents and grows to cover outlying texture coordinates.
- The scissor falls back to the full picture when a corner lies behind the camera.